The wire code that the codmap tool and its daemon use (frame packing and reading, the daemon endpoint, the MCP client) currently sits in the general core library, even though only codmap-related code relies on it. At the same time, the tool's own namespace is named `codmap`. That is the name the library's codmap area needs, so the two collide. The wire code should belong to the codmap part of the library, and the tool's code should stop claiming that namespace. Behaviour must stay the same.

Today this daemon file pulls its framing helpers from norvane::core. These are async_read_frame and pack_frame in serve, and daemon_endpoint and TCP_ENDPOINT_PREFIX in daemon_paths. All of the tool's own code lives in a top-level namespace called codmap. The wire header now lives under the codmap area of the library, and its contents sit in norvane::codmap. Leaving the tool in a bare codmap namespace would be confusing next to norvane::codmap. Inside it, an unqualified codmap:: could also be read ambiguously depending on enclosing scope. So I am renaming the tool's namespace to codmap_tool rather than just updating the include and qualifiers.

The change to this file is mechanical. I switch the include to norvane/codmap/mcp_wire.hpp, requalify the four uses to norvane::codmap, and rename both the opening namespace and its closing comment. The logic stays the same. serve still reads one frame and answers with one packed reply. daemon_paths still rejects an endpoint that starts with the TCP prefix and still derives the pid file by replacing the ".sock" suffix with ".pid".

Everything that names the tool's namespace has to move with it: the daemon tests, the benchmarks, and probably codmap_tools.hpp, the index header, the server header and main. These need a look. The tests should keep pinning what they already check. The daemon paths must match daemon_endpoint for the same root and start with the per-user /tmp prefix, with the pid file alongside. A malformed frame must get the -32700 parse error and then a closed connection. A passing build plus those tests confirms the relocation is behaviour-neutral.